Skipping values in TReader is slower than it needs to be. Every skipped short string or ident is read into a string that is then thrown away, and every skip of bytes goes through the stream even when the bytes are already in memory. Skipping unwanted properties and collections should move past the data without building strings. It should also behave the same whether or not the stream offers a memory view.

Right now SkipValue handles vaString and vaIdent by calling ReadStr() and discarding the result. SkipCollection does the same for each item's property name. SkipBytes always takes the stream path: it checks that count is not negative, checks against the stream's size and position, and raises "Stream read error" if the stream ends first. For large skipped subtrees that means an allocation for every name and a stream call for every byte run. My plan is to turn SkipBytes into an inline fast path in the header. When the view holds count bytes, it just advances the view position. Otherwise it falls back to the existing out-of-line body, which I rename SkipBytesInStream and keep private.

With that in place, a SkipStr helper can read the length byte and call SkipBytes. All three ReadStr calls used only for skipping switch to SkipStr. A negative count still reaches the stream path, so InvalidValue is still raised for it. A short read still ends in StreamReadError. Tests should run SkipValue over every width on both a view-backed stream and a viewless stream, and check that the final positions are identical.